Converting a names file today means reading the whole source into memory before any output is written. A Unicode source is already decoded one line at a time, but the run still holds the entire source. That puts a hard limit on the file sizes the tool can handle, and standard input from an endless stream such as /dev/zero is never refused. The wanted behaviour: memory use stays bounded whatever the file's size or encoding, the output stays byte-for-byte the same, and a pathologically long line stops the run with a clear error that gives the line's number and the source's name.

Right now Gb18030LineReader is built over a string_view of the whole source. text_ is that view with its byte-order mark dropped. CountLines loops over text_ to end_, reading bytes, or 16-bit units when the source is UTF-16, and treats an odd last byte as a character of its own. The caller gets that string from ReadSource, or from standard input read in full. So every run holds the whole source, even though decoding already works line by line. The reader is not the problem. Its input is.

I'm adding a second constructor that takes a descriptor, an encoding, a name, a block size and a longest-line limit. The reader then keeps a window_ string, and text_ and end_ point into that window instead of the whole file. Next keeps its current logic. Before each line, an EnsureLine step checks whether the window holds the whole line, its line end, and the unit after a CR, so a CR LF split across two blocks is still seen as one ending. If not, Refill drops the bytes already consumed, reads another block, removes the mark on the first fill, and recomputes nextNul_ for GB18030. I could have mmapped the whole file and kept the string_view constructor, and that would be the smallest change. But it does nothing for a pipe, and the address space still grows with the file. A block window keeps memory to one block plus the current line. The cost is that a line longer than longest_ has to become an error, raised through ThrowLineTooLong with lines_ + 1 and name_, so the window can't grow without limit.

CountLines needs the same line-end rule whether it reads from memory or in blocks, so I'm pulling that rule into LineCounter. Feed receives one character at a time and remembers a pending CR, so a CR at the end of one block followed by LF at the start of the next counts once. Total adds a trailing line that has no end. For a descriptor, CountLines reads with pread from markLength_, which leaves the reading position alone. When a UTF-16 block comes back full but with an odd length, it gives back one byte so that no unit is split between blocks.

Choosing the encoding also used to need the whole text. DetectFileEncoding reads small files whole and surveys larger ones block by block, looking at BOMs, GB2312 pairs and UTF-8 validity. It maps the file only when the survey leaves the answer open. The converter gets a Source holding either bytes or an fd. Standard input is kept in memory up to 4 MiB and otherwise copied into a scratch file. That copy checks for runs without CR or LF, so /dev/zero stops early, before the target is touched. The file's header comment needs rewriting to match.

Tests should run small block sizes against the in-memory reader and check that both give the same lines, the same bytes, the same invalid count and the same CountLines result. The inputs that matter are CR LF split across blocks, UTF-16 in both byte orders with an odd trailing byte, a BOM, NULs in GB18030, and no final line end. One more test should give a line exactly at longest_ and one a byte over it, and check the line number in the error.